Restoring a backup loads the dump into the scratch database as the server administrator. The only thing keeping it to that database is a client-side option, and a dump could carry routines, triggers, grants or statements aimed at other databases. Loading should reach the scratch database alone, and the restore should stop, leaving everything as it was, if the dump tries anything else.

A few related gaps:
- A dump from before the unique keys on the codes should get those keys, or be refused if its codes repeat.
- A restored alibi log should have its routines back.
- The report should not claim the alibi log was untouched when it actually changed during the restore.

Today `loadIntoScratch` pipes `gzip -dc` into `mariadb` using `clientArguments()`, which means the administrator's account. It passes `--one-database` with the scratch name. That option is a filter inside the client that follows `USE` statements. The server does not enforce it, and it says nothing about what a statement does once it runs. So the only boundary on a dump's contents is the client's reading of them. I want the server itself to hold the boundary.

My plan is an account made for the load alone. A `LoadAccount` object creates a user with a random `vello_tolt_` name and a random password, at the host `c.clientHost()` reports. The password goes in as `IDENTIFIED BY PASSWORD` with the stored hash from `AdminConnection::passwordHash`, so the clear password never appears in a statement. That hash helper has to move from the create tool into `AdminConnection`. The account gets table-level rights on the scratch database only: SELECT, INSERT, CREATE, DROP, ALTER, INDEX, LOCK TABLES and REFERENCES. It gets nothing for routines, triggers, views, events or grants.

The destructor drops the account on every way out, but only if it was actually made. If creating it fails, the likely cause is an operator who is not the server's administrator. In that case the message says to restore as root and gives the `sudo vello-backup` form.

On the client side, I add `--sandbox` so the mariadb client refuses its own shell and file commands. The password must reach `mariadb` alone and never `gzip`. To allow that, `runPipe` needs to take each process as a group of program, arguments and password, and `clientArguments` needs to take the user. Both changes are elsewhere and need a look. A statement the account may not run makes the client fail, which already ends the restore through `RestoreFailed`.

The narrower rights have a consequence I must handle. A log dump's routines can no longer be loaded from the dump. After the swap, when the loaded copy is the log, I run the creation statements from `AlibiSchema::tableStatements()` in the target database. Those statements keep every row and bring the routines back even when the log's database was lost. A failure there becomes a `RestoreFailed` naming the routines.

For a register dump made before the unique keys on the codes existed, `upgradeLoaded` works on the scratch copy:
- It asks `Schema::duplicateCodes` first. If codes repeat, the restore is refused and the live database is untouched.
- Otherwise it calls `Schema::addCodeKeys`, the same upgrade `vello-create --upgrade` gives a live database.
- The keys it added go into the report.
- It is skipped for log dumps.

The report currently always says the alibi log did not change. But a workstation can write to the log while the register is being put back. So I take `CHECKSUM TABLE` of each log table before loading and again at the end, and pick the plain sentence or a warning that names `vello-alibi verify`. If there is no log, I return an empty list. If reading fails, I return a "?"-prefixed text, so a read error on either side cannot pass as "unchanged" unless both fail identically.

Tests should pin down several things:
- A hostile dump changes nothing. That covers a trigger, a procedure, a grant, a `USE` of another database and a client shell command; each should fail and leave live data, other databases and accounts as they were.
- No `vello_tolt_` account remains afterwards.
- An older dump gets the keys, and the report names them.
- An older dump with repeated codes is refused.
- A restored log has its routines again.
- Dump files are readable by their owner alone.